The hvq9-driver-data tool writes a driver folder of generated colour and setting files, but it never writes the driver's model file. Building a full driver package therefore means writing that file some other way, and the package can come out without the file that tells the spooler which render plug-in and settings plug-in to load. I want the tool to be able to write the model file for a named driver as well. It should be an opt-in choice when the tool is run. The file should name HVQ9Uni.so and HVQ9Ui.so and carry the default platens and resolutions.

Today main parses an optional FOLDER, calls driverdata::WriteDriverFolder and prints where it wrote. It has nothing to do with the model file. The demo and the installer test now expect a driver package whose model names "render-plugin HVQ9Uni.so" and "ui-plugin HVQ9Ui.so", so this tool is the obvious place to produce it. Existing callers that only want the colour and setting files should see no change, so I add an optional "model" option taking a DRIVER name rather than always writing a model. hv::unidrv::ModelFileName gives the file name and DefaultModelText builds the text. I pass it both plug-in names, which I keep as constants beside main, because those are the plug-ins the package ships. This assumes DefaultModelText accepts a second, settings plug-in argument, and that needs checking.

For edge cases: if ModelFileName returns empty for a driver name, I treat it as a usage error through args.Fail rather than writing an odd file. I write only after WriteDriverFolder succeeds, so the folder exists. I use hv::folders::WriteFileAtomic so a reader never sees a partial model. On failure I print the path and return 1, matching the existing error style. The build rule that assembles the package probably needs to pass --model with the driver name. A test should check that the model appears under the expected name with both plug-in lines, and that without the option no model is written.